The service emulator writes to each client socket directly from whichever thread produces the message: request handlers, test calls that send events, and the frame stream. A client that stops reading can therefore stall the whole emulator, and events can interleave unpredictably with replies and frames. Each connection should have an ordered outgoing path so that one slow client holds up only itself. Event sends should report failure within a bounded wait, and streamed frames for a backed-up client should be dropped. The header should also document the protocol rules and threading guarantees that tests rely on.

Right now each accepted connection has one thread, its reader, plus a writer guarded by a per-connection write mutex. Whoever sends takes the emulator's state mutex and then that write mutex. The header documents this lock order and says events return false only when no selected connection is open or a write failed. The weakness is that writes are synchronous on the caller's thread. If a test client stops draining its socket, a request reply, a test's SendEvent and the frame streamer can all block inside a write. The stream serves every session-holding connection, so one stuck client can hold up the others too.

I am giving each connection a sender thread and a queue of outgoing messages. Replies, events and stream frames all go through that queue, so they come out in a single order per connection, and only the sender thread touches the frame writer. A simpler option would be a write timeout on the socket. That still leaves callers blocked for the full timeout and does not fix ordering between the streamer and event senders. Event calls enqueue and then wait for the outcome, bounded by kDefaultWait. So SendEvent and its siblings now also return false when the client has not taken the message in time, and a failed write closes the connection. Stream frames are droppable: once 64 messages are waiting for a client, further frames for it are discarded rather than queued.

In the header, the lock-order comment has to change. The order becomes control mutex, then state mutex, then the connection's send-queue mutex. The writer belongs to the sender thread alone, and the scheduler's and stream's wait mutexes are leaves. I am also stating that every member is thread-safe except the destructor. While I am here, I want the class comment to spell out the protocol contract tests depend on. Every non-AUTHENTICATE request must carry the connection's session id or it gets status 1. Service state changes only when a success reply echoing the request id goes out. Malformed bytes drop the connection. SendFrame carries no frontmost pid and no pause flag, so the client skips its focus test.

Tests should pin down several things. A client that never reads must not block events or frames to another connection. An event to a stalled client must return false within the wait. Frames beyond the queue limit must be dropped without blocking the streamer. Shutting a connection must fail whatever is still queued. Replies and events must arrive in the order they were issued.